The host's memory accounting refuses only absurd requests: a single block is refused only when it is negative or over 2^40 bytes, and nothing bounds the total. A hostile document can therefore exhaust the machine's memory, or fill the disk through temporary files. It should instead fail with "out of memory" once it passes a per-block limit and an overall budget. Both limits need defaults that embedders can change.

Today `MemoryAccount::refuses(size)` fails a request only when the size is negative or above 2^40, apart from the test hooks. It never looks at `bytes_`, so repeated moderate allocations go through without limit. I am giving the account two limits, a largest block and a budget for the bytes outstanding, with defaults of 256 MiB and 1 GiB and a setter for both. Capping the block size alone would not be enough, because many blocks just under the cap would still add up without bound.

The check needs the growth a request causes, not only its size. For `allocate` the growth equals the size. For `reallocate` it is the new size minus the old, so the existing size lookup has to move ahead of the check. That way shrinking always fits, and a realloc near the budget is not refused merely because its full size would be counted twice. I am passing growth as a second parameter rather than working it out inside `refuses`, which does not know the old block.

The file side gets a matching temporary-file budget. A test should pin down that:
- a block over the limit fails;
- an allocation that would push past the budget fails, and one exactly at it succeeds;
- a growing realloc fails while shrinking succeeds;
- rewriting existing temporary bytes grows nothing, while growth through a derived object is still refused.